Whenever the user changes check boxes in bulk in the registry-cleaner results form, through the context menu's mark/unmark or the select-all and select-none buttons, the same four-step refresh (sync checks to the engine, counters, status line, summary) is repeated in each handler. This duplication risks the paths drifting apart when one is edited. I want every bulk check change to go through one shared refresh, with unchanged behaviour.

Right now the context-menu handler for kMark/kUnmark walks tree_.RootNodes(), sets the check on each selected row, and then calls SyncChecks, RefreshCounters, RefreshStatus and Update_Zusammenfassung in that order. The selectAll_ and selectNone_ click handlers call tree_.CheckAll with true or false and then repeat exactly the same four calls. Three copies of an identical sequence means that adding a fifth step, or reordering, needs three edits, and missing one would leave a counter or the summary stale on only one path.

I'll add a private member ChecksChanged in TForm_RC, declared next to SyncChecks in the header with a short comment, that runs the four calls in the existing order, and make all three handlers call it. I keep it a plain member rather than a lambda captured in the constructor so other code can reuse it; other places that change checks, such as individual check-box clicks or FillTree, probably deserve a look later, but FillTree does its own refresh sequence and I leave it alone. I'll also note above the select-all/none handlers that they affect only the visible results, since CheckAll is called with those extra arguments. A test should confirm that after mark, unmark, select-all and select-none the engine check state, counters, status text and summary match what they were before this refactor.